The bound on how many bytes a sort key can take for a given text is written out by hand in the line-sorting code, once as a helper and again inline when sizing the key buffer. It sits apart from the code that builds the keys, so if the key format changes the two can silently drift and a run's buffer can grow past its reservation. The bound should have one definition, owned by whatever produces the keys. Separately, reading a key's first eight bytes as a big-endian word should compile to a single load rather than a per-byte loop with a bounds check.

Today the file has a local MostKeyBytes that returns 4 * text.size() + 4, justified by a comment about 3 bytes per letter and 4 per mark. RunKeys::Add uses it to refuse a line whose worst-case key would exceed the reserved capacity. SortedDistinctLines then repeats the same arithmetic by hand as 4 * lines.textBytes() + 4 * lines.size() to size the buffer for a small catalogue. Both copies encode facts about WordSort::AppendSortKey's output that only WordSort really knows. So I will give WordSort a static MostKeyBytes taking a byte count, delete the local helper and its comment, and call the WordSort version in both places. Taking a size rather than a string_view lets the reservation pass the catalogue's total text bytes. The catalogue reservation probably grows by a constant few bytes over the old expression, which only matters as a slightly looser upper bound. WordSort's header and source need the new member, and its value must really bound AppendSortKey's output.

BigEndianWord currently builds the word by shifting in one byte at a time, testing i < bytes.size() on every step. I will instead zero an eight-byte array, memcpy in at most eight bytes, and fold the fixed array, so the compiler can see a fold over a constant-size array and emit one load plus a byte swap. Zero-padding for short keys is kept because the array starts zeroed. For an empty view the copy length is zero, and I should check what data() can be in that case.

Tests should check that BigEndianWord gives identical results for keys of zero, fewer than eight, exactly eight and more than eight bytes, including bytes at or above 0x80. They should also confirm that sorted output is unchanged and that AppendSortKey never writes more than WordSort's bound for letter-heavy and mark-heavy text.